Pages whose markup is built to make the HTML parser slow are only screened by a shape check before parsing. Markup that passes the check can still tie up a crawl worker for a long time, and a cancel that arrives during the parse does not stop it. I want a page parse to give up once it has used a configurable amount of CPU, and to stop when the crawl is cancelled. A page given up this way should count as a failed page, the same as one refused up front. Each page should be parsed only once.

Today fetch_site_page screens an HTML body with html::markup_refusal. If that refuses the body, the refusal text becomes page.fetch_error. Otherwise, if nothing has cancelled, it calls before_parse and hands the raw body to html::extract_document, which parses it. Nothing bounds the parse itself, and a cancel only gets checked before the parse starts. The discovery crawl, the manual backlink check and the single-page audit all follow the same screen-then-parse pattern, so they share the gap.

I plan to route all four callers through one call, html::parse_page. It runs the shape check and then a parse that watches the cancel flag and a ParseCpuLimit, and it returns a variant. A Document gets extracted; for that, extract_document needs an overload that takes an already parsed Document, so the body is parsed only once. A PageRefused covers both the up-front refusal and a parse abandoned mid-way, and its message becomes fetch_error. A PageParseCancelled leaves the page with no document and no error, much like the old path when the stop flag was seen. fetch_site_page gains a nullable cpu_limit pointer. When it is null I fall back to a default ParseCpuLimit, and I pass cancel->flag() or nullptr. The call sites need a look so they pass config_.net.parse_cpu_limit or services.parse_cpu_limit.

One ordering change matters. before_parse now runs before the shape check, so it also fires for bodies that get refused. The stopped() check between the screen and the parse goes away, and the cancel is honoured inside the parse instead. Tests should cover four cases. Refused markup yields a fetch_error and no document. A parse that exceeds a tiny CPU limit yields a failed page. Setting the cancel flag mid-parse yields neither a document nor an error. A normal page is extracted the same as before.